Saving a song edit sends every field in the form, not only the ones I touched. If the same song is changed elsewhere while I am editing it, for example in another window or screen, my save quietly overwrites those changes with the stale values from when I began. The song window also does not notice such outside changes. I want Save to send only the fields I actually changed. I want an open edit to pick up newer values for the fields I left alone, so that editing an older copy never undoes someone else's work.

Right now `enterEditMode` starts the form from either the draft or `EditSnapshot::fromSong(m_song)`, and nothing remembers what that starting point was. `saveEdits` passes `SongUpdateFields::build(currentSnapshot())` to `runSave`. That builds the whole field map: bpm, genre, key, lyrics, mood, notes, tags and title. Every stored field therefore gets replaced by whatever the form holds. When `setSong` receives a newer copy of the same song during an edit, it replaces `m_song` and rebuilds the view and toolbar, but does not update the form. The form keeps the old values, and the next save writes them back.

I'll keep the stored fields the edit began from in `m_editBase`, set in `enterEditMode`. Save then sends `SongUpdateFields::changed(form, base)`. That helper builds both maps and drops every key whose JSON value is the same. Comparing the built JSON rather than the raw strings means a BPM typed as "+96" against a stored 96 counts as unchanged. A field cleared to empty still goes out as null. When a draft is restored, its edits differ from the base and are sent, which is right.

For a newer copy arriving in `setSong` during an edit, `followWhileEditing` works field by field. Any field whose form value still equals the old base takes the new stored value. Every other field keeps what the user typed. The base then moves to the new copy, and the form is re-applied only if something actually changed, so an unchanged copy leaves the form alone. This per-field merge avoids both throwing away the user's work and discarding the update.

`SongWindowView` also has to listen to `songChanged` and pass differing copies with the same id into `showSong`. The header comment needs to describe the new behaviour. The tests should pin down the changed-field cases: nothing changed, a title-only change, the same BPM number typed differently, cleared fields sent as null, and reordered tags. The existing save test should now expect only the edited fields to be sent.